The main window class carries everything about the picture display itself: the display area widget, the converted, displayed and fitted-original pictures, zoom, the show-original toggle, scrolling and dragging state. All of that is mixed with menus, settings, files and camera handling. The window is hard to follow, and code such as the display benchmark has to reach into the whole window to redraw. The display should become a unit of its own that owns its pictures and its fit, zoom, pan and original logic. Opening, pasting, copying and camera capture must keep behaving exactly as they do now.

In the file that handles opening pictures, pasting, copying and the camera, the code now works directly on the window's display fields. When it replaces the source picture it deletes m_poOriginalImage. After loading a file it deletes m_poConvertedImage, calls vUpdateDisplayedImage, and keeps the pre-fitted picture as the original only when oFitted is not null and its size equals m_poRenderArea's size. Paste repeats the delete-and-refresh step. Copy reads m_poConvertedImage. The read job takes its display size from m_poRenderArea, and a camera capture repaints that widget. The window constructor sets these pictures to null by hand, and the destructor frees them by hand.

I am moving all of this into a View class that the window creates in vBuildControls with a pointer to m_oSettings. View owns the render area, the converted, displayed and original pictures, and the default and hourglass images. Call sites then tell the view what happened instead of changing its pictures. vReplaceSourceImage calls vSetSource, after a load or paste the converted picture is cleared through vSetConverted(nullptr), and the pre-fitted picture goes in through vSetOriginal. I could just make the old fields public on a helper struct. That would keep the scattered delete-and-null sequences and leave ownership unclear. Setters that own the lifetime and the refresh are simpler. Copy and the read job can still read m_poConvertedImage and m_poRenderArea straight off the view, because they only read them.

The order of calls matters. vSetSource has to drop any stale original before vSetOriginal runs. vSetConverted(nullptr) presumably has to refresh the displayed picture itself, since the explicit vUpdateDisplayedImage call is going away. vSetOriginal has to keep the old guard: ignore a null picture, and ignore one whose size no longer matches the render area, for example when the window was resized while the file was being read beside the event loop. I still need to confirm that View does both. The window header loses the display fields and the minimum render size constants. The constructor's initialiser list shrinks, the destructor stops deleting pictures, the event filter goes on m_poView->m_poRenderArea, the layout adds that widget, and the benchmark calls m_poView->vUpdateDisplayedImage.

Tests should pin down several behaviours. After a load, the view shows the fitted original only when its size matches the display area. After a paste, no converted picture remains. Copy with nothing converted still reports "Nothing copied: no converted picture yet". A camera frame still triggers a repaint of the display area. The display benchmark should still build and run through the view.